Text colour in the rendered texts is parsed from the colour string on its own, while the canvas painter also turns colour strings into Qt colours, in its own way. Colours should be converted in one shared place, so that text, shapes and the background always agree on what a colour string means.

Right now RenderedTexts::render sets the pen with QColor(QString::fromStdString(text.colour)). That is a private conversion. The canvas painter is moving to a shared qtColour helper for fills, outlines and the canvas background. If text kept its own QColor parse, any change to how colour names map, such as a name Qt reads differently or a lookup that gets cached, would apply to shapes but not to text. The cleanest fix is to call qtColour(text.colour) here as well. The direct QColor include can then go, and the header that provides qtColour is included in its place.

Nothing else in render changes: antialiasing, font and baseline placement stay the same. A test should check that a text drawn in a given colour string has pixels of the same colour that qtColour gives for that string. It should also cover whatever qtColour does with a string Qt cannot parse, which probably needs a look.